The exchange that sends a request and waits for its answer does not carry the request as a thing of its own. The caller packs up a list of what to recognize: module, command, sub-command, whether it is a binding test or a Set, and so on. Separately, the exchange keeps track of the innermost wait and must be told about every accepted reply. Whether a wait is settled, refused or interrupted is scattered across the bus and this exchange. What is wanted is for each sent request to be one object that owns its wait and its outcome. A refused send, a nested exchange or the end of its owner should then settle it cleanly.

Right now FrameExchange::transmit takes a frame, a timeout and an Awaited struct by value. The struct holds the awaited module (0xFF meaning any), the command, the sub-command, and the flags bind, anySender, strict and set. It also carries a seen flag and a CameInstead record. The exchange stores a pointer to the innermost Awaited in m_waiting and restores the outer one in a scope guard. noteReply has to be called with every accepted reply. It checks for a bind frame (0xAE 0xD0) or calls ReplyOwnership::answersRequest without being a copy, marks the wait seen and, unless the reply is a bind frame, calls m_ownership.taken. Otherwise it records the reply in came. That is why the exchange needs a ReplyOwnership reference, and why the Bus computes the wait itself in currentReplyWait.

The trouble is that knowing what a request waits for, and whether it is answered, lives in three places: Bus, FrameExchange and ReplyOwnership. The link between a reply and its request is a raw pointer to a stack struct. A refusal from queueSerial only emits signals and never marks the request as failed. I want a PendingRequest type that knows its wait length (waitMs), whether it is a broadcast, and how to be refused (refuseSend). The intake or dispatcher hands it its answer. FrameExchange then only sends and waits until the request is settled or the time runs out. transmit takes the frame, the PendingRequest and an anySender flag. queueSerial takes the request so that a refusal settles it. refuse passes the reason to the request before emitting requestNotice and notSent. m_ownership, m_waiting, noteReply, Awaited and the includes of came_instead, reply and reply_ownership all go away from this header, and a forward declaration of PendingRequest is enough.

I keep a plain reference rather than having the exchange own the request. The one subtle point is lifetime. A nested exchange, or the end of the object that owns the request, may settle or destroy it during the wait. So inside transmit I hold it through a QPointer and read waitMs and broadcast up front. The scope guard no longer restores anything except the late-datagram handling. The m_anySender flag stays, since late answers to a bus switch request still come from anywhere until the next request.

Other places have to follow. Bus constructs the exchange without the ownership, moves kLongReplyWaitMs and kRestoreReplyWaitMs into its header, and replaces send, sendSet and sendToBusSwitch with a submit that returns a QPointer<PendingRequest>. The foreign-datagram path now tells the ownership via noteForeign. Tests should pin down several things. A refused serial write settles the request as not sent with the right message. A nested exchange that settles the outer request ends the outer wait without touching a dangling pointer. A request destroyed mid-wait is handled. A bus switch request still accepts an answer from another address.